Runtime error and warning numbers are scattered as private constants across modules, and some are bare literals such as 8201 and 8202. The multiplayer DirectPlay header keeps its own 8501–8518 block. Nobody can see every number in one place, and a shared number can drift between files. I want every runtime error and warning number defined once and used the same way everywhere.

Right now this multiplayer header declares its own constants: the "illegal" errors 8507 to 8512 (maximum players, player name, game name, provider, session, player number) and a group of warnings from 8501 to 8518. The comment on the warnings says RaiseRuntimeWarning keeps nothing, so those constants only name the failures in the code. Other modules work the same way. The FTP files hold 8301 to 8305, the user-DLL code holds 9701 to 9705 plus a stray kValueOutOfRange of 7801, and the file-slot code holds 8203, 8204 and 8213 and passes 8201 and 8202 as literals. The file-slot code also already uses kReadFailed, kFileMissing and kFileExists, which come from somewhere shared. So the table is split, and the same short names, such as kSlotIllegal, mean different numbers in different modules.

I'll move all of these into one core header, core/error_numbers.h, include it here, and delete the local block. I keep the multiplayer names as they are, so the .cpp files that use them probably need no edit. I still need to check that the shared header defines each of them with the same value. Where names clash across modules I rename them with a module prefix, for example kDllSlotIllegal, kFileSlotIllegal and kFtpPutFailed. Nothing should change at run time. A test should pin down that each named constant still equals its old number, such as kPlayerNumberIllegal at 8512 and kJoinCannotCreatePlayer at 8518, so a slip in the move is caught.